The rabbit sheet tests have grown long and hard to read. They carry private copies of helpers that other window tests need as well: making a fresh sheet, firing a named action, writing a changed copy of a data file, checking for scroll bars. Several checks also appear two or three times, and the error-message check takes three lines each time. I want the tests shorter and sharper, built on shared test helpers, with the save round trip pinned to exact bytes. Each test should still cover the behaviour it names.

Right now the test class has its own `newSheet()`, which clicks the rabbit editor menu item and fetches the newest `TRabbitSheet`. It also has a static `trigger()` and a `filledWith()` that reads filled.rab, swaps in lines, truncates and writes the result. The first test checks for scroll bars by reaching into the "SheetScroll" scroll area and processing events. Three of the four error checks run `takeErrors()`, compare the count to one, and then look for a substring. Other window tests probably need all of these, so I want the fixture and `TestFiles` to own them and this file to call them. That means the fixture has to offer a way to make a new rabbit sheet, a one-line check for a single error containing some text, a scroll-bar check and a helper that writes changed lines. `trigger` has to be reachable from here too. I still need to confirm where each one ends up and that the includes match. QApplication, QScrollArea and QScrollBar should no longer be needed here.

The load and save test is weaker than it looks. It checks father and pedigree links per row, and then checks that the saved file starts with the source and has 72 CRLFs. A byte comparison is stronger and covers the links on its own: the saved file must equal the source followed by "None\r\n" repeated 72 minus n times, where n is the source's line count. With that, the data table shrinks to a single int column over 72, 57, 69 and 71. The file name comes from the count, filled.rab for 72 and oldN.rab for the rest. The Winnings text, with its é and € characters, still needs a check, and I can read it from the "Winnings" field rather than from the record. Checking the font's bold flag duplicates checking the Bold action, so one of them can go.

The bad-file test is data-driven, but every row asserts the same steps. I'll fold it into one test that loops over keep values of 40, 58, 70 and 72. The font size line is "11" when the file is cut short and "big" at full length. The expected error is "(keep)" for short files and "'big'" for the bad size. Each pass builds its own sheet and copies new.rab again, so no state leaks between passes. That only works if copying over an existing file succeeds, which needs a look. The cost is that a failure no longer names its row, which I accept for a test this small. A comment above the test will carry the scenario that the row names used to give.

`filledWith` keeps its signature, but its default `keep` becomes -1. The shared writer probably treats that as "keep every line", and I need to check that it really does. Otherwise the odd-lines test would get a cut file.

Elsewhere I remove the duplicates. The QPointer guard and the deferred-delete check for freed windows probably belong in a general window test. The panel-visible and text checks after the first click go, since later steps exercise the same path. So do the blank-picture checks, the bound window's title check and the "Holland Lop" PDF check. In the font test, checking the record's FontSize of "13" right after Ok is more direct than the loose `isModified()` check. It also replaces the FontSize check that sat at the end.

The things that must stay pinned are these. A save must match the source exactly, padded with "None" lines. A bad file must leave a new window untitled, clean and equal to `RabbitFile::newRecord()`. A bad file loaded straight into a bound sheet must throw `RecordError` and leave its record, file name and modified flag alone. A broken JPEG must keep the old picture. An emptied value must stay clickable, with a width of at least 10.